Under Wine, the test link helpers cannot make a Unix symbolic link to a plain file or to nothing, or remove one. The file-deleting and no-follow writing code that must leave such links' targets alone therefore cannot be tested. Tests need this.

Today the helpers make a Windows file symlink, which needs an existing target, and a Unix folder link, which requires a folder. Neither gives a Unix link to a file or a dangling one. Under Wine, a link to a file looks like a plain file with no reparse attribute. A link to nothing does not show at all. Only the resolved path or the Unix side tells them apart. So I declare a maker that takes any target, and a remover that deletes only a Unix symbolic link. That remover acts from the Unix side so it cannot reach the target.

Creation runs through the shell with a watched mark file, because a dangling link is invisible to FileExists. It then confirms the result with test -L. Paths must not hold blanks or quotes. Tests should probably pin down that mask deletion, folder-tree deletion and no-follow writes leave these links' targets untouched.